Opening a document reads all of its bytes twice: once to guess the encoding and again when the first pane shows it. It also runs the text through screen conversion even when the encoding needs none. Large files should open with a single read and no needless copy.

Today the `DocumentScreen` constructor calls `AllBytes(document)` only to feed `GuessEncoding`, then drops the result. When `AddPane` attaches the first pane, `Load()` calls `AllBytes(document_)` again and always passes the result through `ToScreen`. I want to keep the bytes from the guess in a member until the first load, move them into `Load`, and then clear the member so the copy does not stay in memory. I also want a second constructor that takes bytes the caller already has. The existing constructor can simply delegate to it. Which callers could use the new constructor still needs a look. When `Converts(encoding_)` says no conversion is needed, the bytes should go to the screen unchanged.

`Load` is also the reload path, and there it gets no bytes. If the document changes between construction and the first pane, the kept bytes are stale. So `Load` compares their size with `document_.ByteSize()` and reads the document again when the sizes differ. An empty document matches trivially, which is harmless. A same-size edit would slip past this check. That is probably rare before any pane exists, but it is a real limit of the check. Tests should pin down three things: a freshly opened file shows its text with the right encoding, a reload still shows the current contents, and a document edited before its first pane shows the edited text.